Every step of converting a message file works the message out again from the raw file bytes. The key used to spot messages already in a mailbox redoes the .emlx framing from the path and bytes. The conversion should read each file once, settle its framing, sender, date, state and parts, and have every step use that one result.

Today MessageKeyOfFile takes the path and the whole file bytes. It calls FrameEmlx with HasEmlxName(path) to slice out the message, finds the header block with HeaderBlockEnd, and hands that to MessageKeyOf with inMailbox false. This ties the key to emlx framing and to the file name. It also repeats work the run now does once when it reads the source message, and the two framing decisions could disagree. The fix is a function that takes the already framed message view, so the run can pass source.message. I am renaming it to MessageKeyOfMessage because the old name would wrongly suggest it still reads a file. That also drops the emlx framing and name-filter includes from this file.

The state header check used to be IsStateHeaderName and lived with the record byte counting. It now sits in a shared flag-headers header as IsFlagHeaderName, so the key and the byte count depend on the same definition instead of one reaching into the other. I still need to confirm it covers the same names as before, Status, X-Status and X-Mozilla-Status, and update any other callers of the old function. A test should check two things: an .emlx message gives the same key through the single read as through the old path, and messages that differ only in those state headers still get equal keys.